The logger benchmarks only measure records going to outputs the logger writes directly. One kind of output cannot be reopened non-blocking: a pseudo-terminal master. On that output the logger writes from a thread of its own, and no benchmark covers that path. We want a benchmark that shows what an info record costs there while a reader keeps up, so a regression in that handoff shows up.

The existing benchmarks, such as BM_InfoRecordStalledOutput, cover outputs the logger writes itself under its lock. The logger is being reworked so that an output nobody can open anew, namely a pty master, is written by a writer thread. The calling thread hands the line over and waits until that thread has written it. That handoff adds a thread switch and a wait to every record. I want a number for it that can be compared with the direct-write cases. So the new benchmark opens a pty with openpty, using cfmakeraw termios so the line discipline neither echoes nor transforms anything. It gives the master to a Logger and logs the same "Poll cycle failed" record the other benchmarks use.

The edge case to watch is a stalled reader. If nothing drains the slave, the terminal fills up and the logger starts dropping records or waiting out kWriteBound, and the benchmark would measure that instead of the handoff. So a reader thread drains the slave until an atomic flag clears. It polls with a 100 ms timeout so it notices the flag promptly. The Logger sits in its own scope so its writer thread is gone before I stop the reader and join it. If openpty fails, for example because no ptys are available, the benchmark skips with an error instead of crashing.